The tray icon can now pop up messages, but there is no stored preference for whether it should. Users need an on/off choice for these tray notifications that persists across runs. It should be on by default for a fresh user and should round-trip through the settings file with the other General options.

ReadGeneralSettings currently reads each General key, such as RAS, Count and SysTray, with its current value as the default. SaveGeneralSettings writes the same keys and chains the results through ok, so any failed write makes the whole save fail. The struct is going to gain a notify field, and the tests expect it to default to true. Reading it works the same way as SysTray: I pass the existing g.notify as the fallback, so a file without the key keeps the default instead of turning notifications off for existing users. I name the key Notify under the General group, next to SysTray, and write it as a plain bool in the same ok-chain.

The struct default and its equality comparison live elsewhere and probably need the new member; that still needs a check. The tests should cover three things: fresh-user defaults include notify = true, a false value survives a save and a read, and the file contains the line "General\Notify=0". The caller of TTrayIcon::ShowMessage still needs a look, to confirm it checks this setting before showing a message.